The benchmarks compare the self test and the whole program from start to end against a program that only writes the same bytes. They say nothing about numeral used as a filter over a large input. We want benchmarks that feed a large batch of integers, and then their numerals, through numeral on standard input. Each should be compared against a plain table-driven filter that reads and writes the same bytes, with ratio limits like the existing comparisons. The goal is to catch slowdowns in the streaming path.

This benchmark file has a function, RunToEnd. It spawns a program with posix_spawn, with standard input opened from a given file and standard output on /dev/null. It waits with wait4 once per benchmark iteration. If the spawn fails or the exit is unclean it calls SkipWithError, and otherwise it returns the peak resident memory from ru_maxrss in MiB. It sits in the anonymous namespace, so only the program benchmarks here can use it. The new filter benchmarks need exactly this spawning, with input from a temporary file, but they belong in their own source file.

Copying the function into a second file would leave two spawn loops to keep in step. Instead I move it unchanged into its own source file with a header, run_to_end.h, and include that header here and in the new filter benchmark file. That also takes the fcntl, spawn, resource and wait includes out of this file. The existing BM_Program benchmarks should keep calling RunToEnd with the same arguments, so nothing changes for them. unistd.h stays here, presumably for the remaining code.

The build still needs checking. The new source has to be compiled and linked into the benchmark binary. The filter file needs NUMERAL_PROGRAM and PLAIN_FILTER_PROGRAM defined, and a plain filter program has to exist. The runner in main gets the two new ratio pairs at 1.5. The moved function is no longer in an anonymous namespace, so its name is now global and should be checked for clashes. A run of the benchmark binary should show the BM_Program ratios unchanged and the filter pairs within their limits.